Names from a folder listing are the host's raw bytes. Today DeleteFile and RemoveFolder only take a path string, which may get converted again when joined and passed back in. That means listed entries may not be deleted or removed reliably. Deleting a file or removing an empty folder should work directly on the host path a listing yields, with no second conversion.

Today DeleteFile and RemoveFolder take a std::string and go through OnHostPath, which calls ToHostPath before running unlink or rmdir. Listing entries now carry a HostPath name that is meant to join a path as it is. Sending such a joined path back through the string overloads risks a second conversion of text below a drive path. I am adding HostPath overloads of both functions and splitting OnHostPath in two. A HostPath version runs op on the bytes directly. The string version converts once and then delegates to it. That keeps one place doing the unlink/rmdir and the error capture. Overloading seems cleaner than new names, and it matches FolderHandle::Open and ListFolder, which gain HostPath forms the same way.

A HostPath can hold a zero byte, which the string path rejects in ToHostPath. The HostPath path must refuse it itself with EINVAL. Otherwise c_str() would truncate the name silently and act on a different file. The header comment should note these host-path forms. Tests should cover three things. A name from ListFolder gets deleted or removed. A name holding a zero byte fails with EINVAL without touching anything. The string overloads behave as before.